Several test rigs each build the same fixture by hand: a processor on the virtual MIDI backend, the simulated synthesizer on "Tetra In"/"Tetra Out", the ports selected, and a temporary data folder. The window rig, the raw-byte processor rig and the sequencer page rig each repeat this setup and its teardown order. Any change to how the processor meets the synthesizer has to be made in each copy, and the copies can drift apart. Each rig should declare only what it adds on top of that shared fixture.

Today WindowRig's constructor registers "Tetra In" as an output and "Tetra Out" as an input device. It sets the backend as default only while constructing ZentorAudioProcessor, selects port 1 both ways, connects the synth and clears the sent records. Its destructor resets editor and mainComp, then stops the synth thread, disconnects it and resets the processor. It also owns TempDataFolder, the backend, the port names, the synth and the processor, with state(), sent() and forgetSent() helpers. ProcessorMidiRig and the sequencer Rig repeat most of this. They differ in small ways: member order, and whether the thread is stopped or records are cleared.

I'll move all of that into a shared ProcessorRig base in support/ProcessorRig.h and derive each rig from it. WindowRig keeps only its window members, its own helper functions and its destructor. Order matters here. The derived destructor runs first, so editor and mainComp are gone before the base stops and disconnects the synth and drops the processor. That is the order the hand-written destructor used. The base has to keep the synth's thread stop and forget sent bytes after connecting, or WindowRig loses behaviour it relied on. Its state(), sent() and forgetSent() must keep their names, because existing tests and ProcessorMidiRig's takeSynthBytes call them. The sequencer Rig, which uses synth.settle(), also needs synth reachable from the base. Keeping composition in each rig would leave the duplication in place.

The tests need no new cases. The existing window, processor-MIDI and sequencer suites should pass unchanged, and shutdown should stay clean under the new destruction order.